Every menu page that opens a window with applyRights() and prepare() repeats the same three lambdas in its registration: open the window, apply rights, prepare. The copies are tedious to read and easy to get wrong. Registering such a window should take one short call.

Today each page registration builds a PageEntry by hand from lambdas that call windows::get<W>(). The same block appears for abadiha, sabt_src, moshaveran, etebarat, phone and setting. registerCatalogue also builds it piecemeal and adds applyRights only when rightsChecked is set. Three of those files include windows.h only to write these lambdas. I'll put a template in the pages header, next to PageEntry, that returns the full entry for a window class. That header then includes windows.h, so the callers can drop their own include.

A generic helper is better than a macro or a base class for the windows. Pages like the log, the report window and backup have no applyRights, or call resetFilters instead of prepare, so they keep their hand-written entries. registerCatalogue takes the full entry and clears applyRights when rightsChecked is false, so behaviour stays the same. A test should check that N26 still has no applyRights while N18 does.